The random rule generator only produces a stress set: one-letter and truncated patterns, plus hundreds of identical ".test" domain rows, so most rules match. Benchmarks built on it therefore say little about real use. I want the generator to also produce rules the way people write them (whole words, full addresses, real domains), while the stress set stays available for the comparison test.

Today the generator cuts patterns short in three ways. A domain rule becomes the literal ".test" half the time. Half of the address rules are cut to a random prefix through pattern.left. About one in ten words is also cut short. That is right for the comparison test, which wants many matches so that the indexed and unindexed paths get exercised. A benchmark, though, only sees that worst case. I add a setting to Sizes that defaults to off, so the comparison test keeps exactly the rules it has now. When the setting is on, the domain branch always calls domain(), and both truncations are skipped. Structural rules and the choice of op do not change.

The benchmark gets a fifth argument named "whole" that sets this flag. I keep the stress rows with whole off so both cases can be compared. A test should check two things: with the flag off, a given seed yields the same rules as before, and with it on, no pattern is ".test" or a cut-off address or word.